The rasterizer's colour buffer stores three bytes per pixel, so the vector span and box kernels cannot write a group of pixels as whole words. Each group is scattered into twelve-byte runs with a masked read-modify-write, and every per-pixel write is split into single bytes. This costs time in the hottest loop. Give each pixel of the colour buffer a word-sized slot so a group is blended and stored in one go. The display still needs tightly packed red, green, blue frames, so those must still be producible from the buffer.

Today the kernels take `rgb` pointing at pixel x0 of a colour row laid out three bytes per pixel, and the callers offset it by `at * 3`. In the SSE2 kernel, after computing the four texels as red | green<<8 | blue<<16 per lane, the kernel squeezes them into twelve bytes with packTwelve. It builds a byte mask the same way from the depth test, loads twelve bytes with loadTwelve, selects, and writes back with storeTwelve. The AVX2 side shuffles colours into the first twelve bytes of each half. The scalar shadePixel extracts three bytes from a packed word and stores them one at a time. All of this exists only because a pixel isn't a word.

I'll make a pixel four bytes: red, green, blue and a byte kept at zero. I'll expose the size as a constant in the header so callers compute offsets from it rather than a bare 3. Then the SSE2 row loop just does an unaligned 16-byte load, selects with the `nearer` mask directly, and stores. AVX2 builds full words by packing blue with zero and shuffling in a 0,4,8,12 order. shadePixel shifts the packed word down by 8 and memcpys it whole. The pad byte must really stay zero, which the shift and zero-pack give.

The display wants tight RGB frames, so I need a conversion from the four-byte buffer to three-byte output. I'll declare per-ISA pack routines that work on whole groups, and have a dispatcher that handles the tail. packTwelve moves into that role, with its even mask narrowed to 0x00FFFFFF so the pad byte cannot leak. Whatever allocates the colour buffer probably also needs resizing, which I still need to look at. Tests should check that the vector pack paths match a plain byte copy for counts that aren't a multiple of the group. They should also check that filled pixels keep a zero fourth byte.